Several import test files each carry their own copy of the same scaffolding: a question-answering stub that says yes to the CODIS and Genemapper format questions and picks every sample, a local enum naming the readers, a switch that calls the matching import function, and the CODIS XML header string. The copies have already drifted. One records OK/Cancel questions, another fails on them, and each lists a different set of readers. Consolidate this so every test drives the readers the same way and a change to a reader's signature is made once.

In the member-naming test, an `Answers` class implements `ImportQuestions`. It says yes only to "Is the file in CODIS xml format?" and "Is the file exported from Genemapper?", records every OK/Cancel text in `asked` and returns true. It records every told text, fails on any new-allele query and picks all samples. Next to it sits a `Reader` enum with five entries, and each case body switches on it. The DNA file route calls `ImportDnaFile` with kind 8; the others call `ReadCodisReferenceFamilies`, `ReadReferenceFamilyTable`, `ReadReferenceFamilyRelationTable` and `ReadReferenceFamilyKeywordFile`. The file also defines `kXml` as the CODIS header. The rows test next to it has almost the same `FormatAnswers` class, except that it fails on OK/Cancel and keeps no `asked`. Its seven-entry enum adds typed samples and the frequency table, and its own `kXml` is marked as lines 1 and 2.

The problem is duplication that has already diverged. Two stubs answer the same format questions, two enums name overlapping sets of readers, and two switches spell out every reader's argument order. When a reader's signature changes, each switch has to be found and fixed. A reader added to one enum is also not available to the other test.

I'm moving the shared part into `import_readers.h`. It holds a single `FormatAnswers`, the full `Reader` enum, a `TypedSampleLists` holding `samples` and `markers`, a `ReadWith(reader, path, questions, project, kind, typed)` dispatcher, and `kCodisXmlStart`. I'm not keeping per-test stubs that derive from a common base, because the behaviours are close enough that one recording stub serves both tests. The stub must record OK/Cancel questions into `asked` instead of failing inside the call. Each test then states the expectation itself with `EXPECT_EQ(q.asked, V{})`: member naming has always done this, and the rows test gains it with the comment that a row left out asks nothing. What the shared stub returns from `AskOkCancel` needs a look, because the two old stubs disagreed. Since both tests now require `asked` to be empty, the return value should not change what they observe. `ReadWith` takes the typed-sample lists even for readers that ignore them, so member naming passes an unused `TypedSampleLists`. It also passes kind 8, as the direct `ImportDnaFile` call did. The rows test passes `c.kind` and reads `typed.markers` and `typed.samples` for `TypedLists`. `kXmlEnd` stays local there, since only that file uses it.

Edge cases come from keeping each reader's arguments identical inside `ReadWith`. The frequency-table route has to keep `DefaultMutationSettings{}` and the `1` it passed before. The typed-samples route needs the sample and marker lists, in that order, as `ImportDatabaseSamples` takes them. The file-name choice of `.xml` versus `.txt`, keyed on a leading `<?xml`, stays in each test. `kCodisXmlStart` must be exactly the old header, two lines, because the expected notices cite line numbers such as "names.xml, line 4".

Around this, the benchmark swaps its `NoQuestions` stub for the shared `AgreeingQuestions` with yes and ok both false, so it keeps declining every question. The held-spellings test gains a Genemapper route next to the DNA table and CODIS, and picks both samples explicitly with `q.Pick({1, 2})`. Any other file that includes the reader headers only for these switches should probably drop them.

Nothing about what the importers do should change, so the tests need no new expectations beyond the `asked` check. Every existing member-naming case should produce the same member lists and notices, with line numbers unchanged under the shared header. Every rows case should produce the same snapshot and told texts. A mismatch would point at an argument swapped inside `ReadWith`.